When the viewer starts and the machine's serial ports cannot be accessed, it shows a warning about it. That warning's title, "Serial port access", is always in English, even when the user has picked another language. The title should follow the chosen language, like the rest of the window's texts and the other core message boxes.

OfferPortAccessAdvice runs once at start. It skips offscreen runs unless NORVANE_PORT_ADVICE is set, and it asks MachinePortAccessAdvice for advice. If advice comes back, it opens a warning QMessageBox that deletes itself on close. The caption is the literal QStringLiteral("Serial port access"), so the dictionary never sees it. The function takes a plain QWidget, which gives no route to the language dictionary.

I will change the parameter to CMainViewerDlg&. Then I can read window.context().dictionary and call GetText with a new caption id, kTextCaptionPortAccess, declared in core/i18n/window_texts.h. I'll include that header here. The id and its English text go into the window text table next to the other captions being added there. The caller probably already passes the main dialog, but that needs a check.

I am not building the caption through EnglishText, as the core notifier sites do. This box is built directly in the UI with the window available, so it can use the dictionary's current language at once. The advice text itself stays untranslated.

A test should open the window with a non-English language and confirm that the port-access box's caption is translated. Because of the offscreen gate, the test has to set NORVANE_PORT_ADVICE, and advice has to be produced for the box to appear at all.